When the SPC700 writes a byte to APU RAM, the S-DSP behaves as if it sees the new value too early. That can be a BRR block header or an echo word that the DSP reads on an earlier clock of the same sample. For example, a header overwritten one clock after the DSP read it changes looping at the wrong sample. Writes should reach the DSP exactly on their own cycle, so that timing-sensitive sound code plays as on hardware.

Today apu_spc_write checks dsp_lagging and, if set, calls apu_dsp_sync before storing into apu->ram. It only catches the DSP up to the cycle of the write (apu_dsp_catch_up to last_access_index when access_exact holds) in the $F3 register-data path. So an ordinary RAM write lands while the DSP may still be behind. The DSP clocks that fall before the write's cycle then read the new byte, for instance a BRR header at clock 25 when the write falls at clock 26. The fix is to do the per-clock catch-up at the top of every write, before the RAM store, whenever dsp_per_clock is set. The index is last_access_index, or 0 when access_exact is off, mirroring the timer catch-up. That makes the later catch-up in the $F3 case redundant, so I drop it there. Hoisting the SpcCore pointer above the store is needed for that.

I should check that replacing the dsp_lagging/apu_dsp_sync path with the dsp_per_clock check leaves no other mode depending on the old sync. A test should put a looping header at $0300 and time a store of $C1 onto the cycle right after the header read. It should then assert that sample 40 still loops (env stays 2032) and that sample 41 ends the voice (env 0).